The routines that read standard input and write standard output talk to C runtime descriptors directly. They carry their own stat, seek, read and write code, split for Windows and POSIX, when the platform file layer could own all of that. The streaming code should use the platform layer for descriptors the same way it already does for named files. The layer should also be able to create a file that must not exist yet, readable and writable by its owner only. Then nothing already at that name, including a link, gets replaced or followed.

The stream code defines its own helpers right now: StatOf, OffsetOf, ReadSome, WriteSome and ReadSomeAt, with one set for _WIN32 and one for everything else. On Windows, ReadSomeAt seeks to the offset, reads, and seeks back. The POSIX file layer already has ReadFully, ReadFullyAt and WriteFully working on a FileHandle. On this side a FileHandle is a plain int descriptor, so the descriptor entry points can simply forward to those. That gives ReadDescriptor, ReadDescriptorAt (pread, so the descriptor's own offset stays put) and WriteDescriptor, with the retry and short-count handling living in one place.

RegularFileAhead takes over the "how much of a regular file is left" question. It uses fstat and requires S_ISREG, then reads the current offset with lseek(SEEK_CUR). It returns false when that fails or when the offset is past st_size. That way a pipe or terminal gives no size, and a descriptor positioned beyond the end never produces a negative remainder. The caller keeps its defaults when it gets false.

For the new file I use O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, plus O_CLOEXEC and O_NOCTTY as usual. O_EXCL gives EEXIST whenever anything sits at the name, a dangling link included, and errno is passed back in the error out-parameter. The Windows layer needs matching definitions; CREATE_NEW through the existing Open there gives the same no-replace behaviour. The header declares all of these. Tests should check three things. First, a second create at the same path fails with EEXIST. Second, a symlink at the name is not followed. Third, the mode comes out owner-only, though the umask only narrows it. The descriptor tests should cover a regular file opened part-way in, which must report the remaining size, and a pipe, which must report false. They should also confirm that ReadDescriptorAt leaves the descriptor's offset unchanged.